When memory runs short, sending the free text typed in the send box can throw an allocation exception out of a Windows message handler and bring the program down. It should simply send nothing instead, as already happens when the box is empty.

Right now sendFreeText returns early if the serial link isn't open or the edit is empty. Otherwise it allocates a zeroed wchar_t buffer of 2 * units + 6 with plain new, fills it with GetWindowTextW, appends CR LF with StringCchCatW and hands units + 2 units to sendTextOnLink. If the array new fails, std::bad_alloc propagates up through the window procedure, where nothing catches it. I could wrap the body in a try/catch, but the rest of the code base is moving toward nothrow allocation with a null check. That suits this case well, since the only throwing step is the allocation itself.

So I'll include <new>, use new (std::nothrow) with the same size and value-initialisation, and return when the pointer is null. That mirrors the empty-edit early return, and the comment should say so. Nothing after the check changes: size stays units + 2. A test should force allocation failure and check that no exception escapes and sendTextOnLink is never called. It should also check that normal text still goes out with CR LF appended.